The section-size branch of the input-name lookup in CTarsiloDocCore::InputName is one over-long line with a nested ternary. It breaks the project's line-length formatting and is hard to read. It should be laid out the way the code formatter expects, with labels returned exactly as before.

For IDC_SECTION_SIZE, InputName picks the label string by shape. Shape 0 gives IDS_NAME_DIAMETER, shape 1 gives IDS_NAME_INNER_WIDTH, and any other value gives IDS_NAME_INNER_LENGTH. All of this sits in one nested conditional inside a single vx::LoadString call, which pushes the line past the column limit the other sources are being wrapped to. The same cleanup touches over-long LoadString lines in other files.

I could rewrite the branch as a small switch or a lookup array. That would change the structure rather than the layout, though, and a lookup would need its own bounds handling for the fall-through case. I'll keep the expression and break it into the aligned chained-ternary form the formatter produces, with each condition on its own line. The fall-through stays the same: any shape other than 0 or 1 still maps to the inner-length label. Nothing else in the function changes. A test only needs to confirm that shapes 0, 1 and some other value still return the same three strings, and the formatter should leave the file unchanged afterwards.